Library code can't fetch the contents of a URL through the host services. Today the retriever only hands back decoded images, and asynchronous deliveries carry an Image. Callers need the raw bytes, which are not always a picture. The bytes should come back as served, whether fetched blocking within the time limits or asynchronously to a delegate on the main thread, with null meaning failure.

Right now URLResourceRetriever::synchronousImageFetch runs fetchImage on the calling thread. The asynchronous path runs fetchImage on a pool thread and then posts imageRetrievedDataTag with an Image to the main thread. The delegate type sits under shell, so framework code can't take part. I'm moving URLImageRetrievalDelegate into platform/foundation and changing its callback to receive a QByteArray. I'm also declaring physicalRAM, synchronousDataFetch and the asynchronous fetch as pure virtuals on the host services interface. The application delegate overrides them and forwards to the retriever. The test hosts need stubs: one returns a null array, and the other also posts a null delivery on the main thread.

In the retriever, the new synchronousDataFetch wraps fetchBytes with the same _limits and _cancelled flag. The async worker calls fetchBytes instead of fetchImage, so decoding is left to whoever knows what the bytes are. fetchBytes presumably already returns null on failure, because fetchImage builds on it. That still needs a look. Tests should pin down several cases. A text body comes back verbatim. An empty body gives an empty but non-null array. A missing path gives null. A hanging server gives null well inside ten seconds. Async tags deliver the exact PNG bytes, and cancellation on destruction still delivers null.